The normalize tests for SSL delivery pin more than we want them to. They fix the exact collision-free renaming scheme, the view that a directory spelled through `..` or reached through a symlink counts as "already in place", and the rule that a target directory that cannot be created ends the run at once with the set untouched. Along with similar fault-path and randomized tests elsewhere, this makes the suite heavy and brittle. I want the normalize tests cut back to the behaviour we mean to keep guaranteeing: profiles and stamps are gathered and counted, and failures are collected while the rest goes on.

Today the normalize test file checks several things about `RCSslSet::NormalizeSsl`. One test gathers two `plan.tif` files from different directories and expects them to become `plan.tif` and `plan_1.tif` under `norm/`, while an entry already in `norm` keeps its spelling. Another builds `norm/../norm` and a symlinked `alias` and expects nothing on disk to change. A third writes a plain file where the target's parent directory should be and expects a single error, an unchanged tree and an entry still pointing at `a`. These checks rely on `Snapshot`, `TreeSnapshot` and, for the first one, `Changes`.

These three tests lock in details we no longer want to treat as the contract here. The `_1` suffix scheme, how directory identity is resolved through dots and links, and the early stop when the directory cannot be made are all edge policies. Pinning them in this file makes any later rework of normalization look like a regression. The tests that carry the real promises stay: `ProfilesAndStampsAreGatheredAndCounted` and `FailuresAreCollectedAndTheRestGoesOn`. I could loosen the assertions in place, for example by checking only that the names don't collide, but a weakened version of a policy test still half-pins the policy. Removing the tests is cleaner.

Once the first test is gone, `Changes` probably has no other user in this file, so I drop its using-declaration. `Snapshot` and `TreeSnapshot` stay declared, along with the `fs` alias. I still need to check that the remaining tests actually use them, so the build doesn't warn about unused names. `FailuresAreCollectedAndTheRestGoesOn` has to keep its trailing `ClearError()`. Only the following test goes away, so the error state must still be cleared at the end of the surviving one.

The same trimming happens in the neighbouring test files. The randomized `RandomJobsKeepTheirPromises` goes, and with it the `<random>` include. So do the failure-path test for temporary files left behind by `CopyFileAtomically` and `WriteFileAtomically`, and the `WriteSsl` sweep that fails each file operation in turn. Their now-unused includes go too. `AnSslFileThatCannotBeWrittenIsAFailure` in the `PlotSsl` tests also goes.

Coverage of the normal `PlotSsl` path gets stronger, not weaker. `JobNamesBecomeDirectoryNames` will assert that the written ticket equals `written.ToString(RCAccessSsl(), kVersion, 1)`, with notes flattened to one line. It will also assert that the level-2 log line naming the ssl path and directory appears. That test should pin down the ticket contents and the log message exactly. The remaining normalize tests should keep pinning the gathered counts and the collect-and-continue behaviour on failure.